The output toggle on the PSU front panel is checked against the wrong link state. It can be switched on before the unit has been identified, and then the output goes on with the first set-point send, without the operator there and without the output check. Also, with the output check enabled, a pending slow-change step can switch the output on before the check has run. Separately, the set-point shortcut keys and Tab should select the whole value in the edit, so a new number can be typed straight over it, even when that edit already has the focus.

Today OutputToggled refuses to switch the output on only when LinkReady is false. The comment there already describes the real concern: an output switched on while the unit is unidentified goes live with the first set-point send after the next identification, with no operator and no output check. LinkReady probably becomes true before identification finishes, so it lets that window through. I'm adding a separate LinkIdentified atomic next to LinkReady in the shared globals and gating on it instead. InitSharedState has to clear it along with the others. The test fixture sets LinkReady by hand, so it must now set LinkIdentified too, in Identify, in the data-driven output case and in the not-connected case.

The second problem is ordering inside OutputToggled. After the early return, the function sets OutputRequested and then does more work, including processing a queue. A slow-change step handled there could send a set-point that turns the output on before the output check has had its say. So before anything else runs, when the output is turned on with OutputCheck set, I call HoldOutputForCheck from a small outputhold module, and when it is turned off I call ReleaseOutputHold. I considered reordering the queue handling instead, but an explicit hold is clearer and can be released from elsewhere. InitSharedState should also release the hold on reset, so a stale hold cannot survive into a new session. When the output is switched on with OutputCheck off, I leave the hold as it is. Whatever clears the hold after the check passes still needs a look in the module.

For the keyboard side, the shortcut handlers call setFocus with ShortcutFocusReason, but they don't select the text. When the edit already has focus, Qt sends no focus event, so a focus-in handler alone would miss that case. FocusSetpointEdit therefore sets the focus and calls selectAll directly. nastvolt, nastprud and nastwatt use it, and so do nastavnegi and nastavnegw, each behind its existing hidden-widget guard. SelectOnKeyboardFocus covers Tab, Backtab and shortcut focus on the five set-point edits. It is probably wired from an event filter, which needs checking. Mouse clicks are left out on purpose, so that clicking can still place the cursor.

The edge cases are these. The watt and negative edits can be hidden, and the guards already handle that. Switching off while the link is not identified must still go through and release the hold. Selecting twice in the shortcut case does no harm.

The tests should pin down several things. Switching the output on must be refused when LinkReady is true but LinkIdentified is false. With OutputCheck on, the hold must be in place before any queued set-point goes out. Switching off must release it. A shortcut pressed while the edit already has focus must still select everything, and a mouse focus must not.